Opening files needs a test that pins down how it behaves. Opening a file that is already open should bring its existing window forward, not make a second copy. Dropping a file onto the main window should open it. A file the reader cannot handle, such as RTF nested far too deeply, should get a message and no window. The recent files list should hold each good file once, newest first, and never the bad one. Tests must also stop writing recent files into the user's own settings, and closing a child window must not let its editor write into panes that are already gone.

CMainFrame::OpenDocumentFile returns the CChildFrame it opened, or nullptr when it fails, and the frame has a recent files list reachable through RecentFiles().Files(). The main frame probably reads and writes that list through QSettings, so any test that builds a ShownMainFrame touches the real user settings. To stop that, I add a UseTestSettings helper that points QSettings' user-scope native path at a static QTemporaryDir. It has to run before CMainFrame is constructed, because the constructor probably loads the recent files. That is why I call it through a comma expression in the frame's member initialiser rather than in the constructor body. On platforms where native settings are not plain files, setPath may not redirect anything, so that still needs a look.

Teardown is the other problem. CChildFrame's destructor only calls document_->RemoveFrame(), so the editor view dies later with the rest of the children. By then the panes it writes to, such as a run's last output, may already be gone. I detach the editor from the tree with SetEditorView(nullptr), delete view_ explicitly, and only then remove the frame from the document.

The test writes three files: a plain RTF program, a .txt file, and a bad .NNProg made of "{\rtf1" followed by 20000 opening braces. Opening the first file twice must return the same frame. For the drop, the QDragEnterEvent has to be sent and accepted before the QDropEvent, and the new frame's editor must then hold "Println 2". The bad file raises a message box, which AnswerNextMessageBox dismisses with Ok. It must return nullptr and leave two frames. Finally, the recent list must be exactly second then first: no duplicate from opening first again, and no entry for the bad file.